The speech integration test carries its own plumbing that other tests already share or are about to share. It creates its temporary folder with mkdtemp under /tmp, tracks the path and a separate "spoken" path by hand, and deletes the folder in the destructor. It also defines a private recording card host that probably duplicates a support helper. Each test re-implementing scratch folders and fake hosts drifts apart and clutters the tests. I want the speech test to use the common test-support pieces for its scratch folder and recording host, with exactly the same behaviour and assertions.

Today SpeechService builds a folder from the fixed pattern "/tmp/ulvo-speech-XXXXXX" with mkdtemp, without checking the result for null. It stores the folder and a spoken_ path as members, writes speechd.conf and modules/held.conf into it, and starts speech-dispatcher pointed at a socket, log dir and pid file there. The destructor resets the daemon, unsets SPEECHD_ADDRESS and calls remove_all. Copying is deleted by hand because a copy would remove the folder twice. Separately, the file defines RecordingHost, a CardHost that records evaluated scripts, has a said() helper, and holds a default selection of "text".

Other tests are moving to a shared test::ScratchFolder in tests/support/Files.h: the installer, recognition and runtime-host tests each drop their own temporary-folder setup and TearDown code for it. It offers path() and can be joined with operator/. I'll make folder_ a test::ScratchFolder. Its destructor takes over the cleanup, and it probably can't be copied, so SpeechService's hand-written deleted copy operations can go. Member order matters here: folder_ is declared before daemon_, so the daemon is destroyed first and only then is its folder removed. The destructor's explicit daemon_.reset() keeps that order clear either way.

The spoken_ member is redundant because it is always folder_/"spoken". I'll compute it where it's needed, in held.conf's command and in spoken(). In the constructor I'll bind a local reference to folder_.path() so the long strings stay readable. Everything written to disk and every daemon argument stays the same, apart from where the scratch folder itself lives, which ScratchFolder now decides.

For the host, I'll include tests/support/RecordingCardHost.h and use test::RecordingCardHost in both tests. I assume it records scripts in a public scripts vector, since the tests clear host.scripts. I don't want to grow that shared class with a said() method that only this file needs. Instead I'll add a free said(host, fragment) here using std::ranges::any_of. I still need to check two things: that the shared host's accessibilityTrusted and pendingSelection defaults don't change what CardBridge does in these speech paths, and that <algorithm> is still included for ranges.

There are some edge cases. The original mkdtemp under /tmp ignored a failure. ScratchFolder presumably handles creation in one place. The socket path must stay short enough for a unix socket. ScratchFolder probably uses temp_directory_path, and a long TMPDIR could break the socket, so that deserves a look. SPEECHD_ADDRESS handling is unchanged.

No new test is needed. The existing ones pin down the behaviour. The first test requires setSpeech available true, speechState speaking true, the German voice's utterance recorded in the spoken file, and then, for every way of stopping, speaking false and the holding process gone within 5s. The second test checks that without a service the button is absent and speak produces no speechState. Both must pass unchanged, and after a run no scratch folder should be left behind.